The file-handling code for compacting and repairing collection databases, its rebuild helper and their tests are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses, while others run past it. Trivial functions and one-statement switch cases are spread over several lines. I'd like these files to match the project's automatic formatting style so that a formatter run leaves them untouched. Behaviour, messages and test expectations must not change; this is purely about keeping diffs and reviews free of whitespace noise.

The code works, but its layout doesn't match what the formatter produces with the project's wider column limit. RemoveFile is a one-line body split across four lines. In CompactCollectionFile, the answerNo and answerCancel cases each hold a single short statement but take three lines apiece. Several calls are broken where the formatter would break them differently or not at all. The RepairReport StrFormat call for lost rows runs too long and needs wrapping. The ShowMessage call in RepairCollectionFile that reports a failed rename is also over-long and needs re-nesting. The same kind of drift probably exists in the rebuild code's RaiseCounters/RemoveOrphans condition and in the test helpers' AddMovie and Execute calls, so those get reformatted at the same time.

My plan is to let the formatter's rules decide every line rather than hand-tuning: short functions and short case labels collapse onto one line, and long argument lists break the way the formatter breaks them. The one spot where I step in is the AskYesNoCancel call. There the StrFormat for the backup-exists question is nested inside the switch condition, and the formatter's output for that line would be awkward. I'll pull the formatted question into a local const std::string and pass that to AskYesNoCancel. The text is built the same way and evaluated once, before the call, so behaviour is identical.

The thing to guard against is changing any string content. Long format literals such as the rename-failure message have to stay whole, not split into adjacent pieces. Arguments have to keep their order, especially e, rebuilt, path and backup in that message, and the expected and recovered counts in the report. Each switch case keeps its exact effect: answerYes removes the old backup or reports the error, answerNo clears backUp, and answerCancel reports the abort and returns false. The short-circuit order of the rebuild condition must not change either.

Because nothing behavioural moves, the existing tests are the check. They compare exact user-facing message text, for example the message checked in ASoundFileIsLeftAlone, so they pin down that the strings survived intact. Beyond that, a second formatter pass over these files should produce no changes.